The viewer's key loop is hard to follow and easy to break. Scan codes and key bytes appear as bare numbers. Paging is driven by line counts passed to forward and backward routines. What Home and End do is spelled out inside the loop, and again in the tests and the paging benchmark. I want each paging key to be a single viewer operation that the loop, the tests and the benchmark all call the same way. I want the keys named and the loop's dispatch made plain. What users see must not change: F and Z open the search in either case, ENTER finds the next match or pages down, and ESC leaves.

Today `view_loop` reads a key. When that key is the 0 prefix, it reads the scan code and maps it through `action_for_scan`, a switch on 73, 81, 80, 72, 71, 79 and 59. It then calls `page_forward` or `page_backward` with `PAGE_LINES` or 1. Home and End are written out inline: Home resets `top_offset` to 0 and redraws only when the offset was above 0, and End sets `top_offset` to `file_size` and pages back a full page. After a special key the loop overwrites `last_key` with 1. Next, outside that branch, it tests the byte for 'F' or 'Z' through `upper_case` and for 13, and it keeps going until the byte is 27. So key handling is split between a scan-code switch and a run of byte tests.

The real problem is that paging is described by line counts instead of by the moves the user makes. The header is turning paging into row-based operations: `show_page`, `page_down`, `page_up`, `line_down`, `line_up`, `home` and `end`, each documented in terms of rows or pages. Once that is done, nothing outside the viewer should be building Home or End from `top_offset` tweaks plus a `page_backward` call. The loop should name the move. I see two ways to do this. One is to keep the switch and just swap in the new calls. The other is to describe every key in one table of kind, code and action, and send everything through a single switch. I am choosing the table. It holds special keys and byte keys in one place. It lists 'F', 'f', 'Z' and 'z' explicitly in place of `upper_case`. It also takes the numeric codes from named constants in `dos_keys.h`.

The kind field carries the biggest edge case. A scan code can have the same numeric value as a byte the loop acts on. Scan 27 would end the loop, and scan 13 would act as ENTER. The old code avoided this by setting `last_key` to 1 before the byte tests. With the kind in the lookup, a special key can no longer match a byte entry. I still have to stop a stray scan code from being compared against ESC in the loop condition, so I set `last_key` to 1 after the switch, and only for special keys. Doing it after the switch matters for special keys. The switch looks up `vs_.last_key`, so that value must still hold the scan code when the action is chosen. ESC gets an action of its own that does nothing, and the loop condition is still what ends the loop.

ENTER keeps its rule. If there is a match end and a non-empty `search_text`, it calls `find_text`. Otherwise it pages down. I am dropping the part of the old comment about a search entry that leaves a start offset without a term, but the condition is the same. The first draw becomes `show_page`, which falls back to the last page when `top_offset` lies too near the end.

Other code has to change along with this. The backward-paging tests, the other paging tests and the benchmark's `press` all call `page_forward` or `page_backward` with counts, or rebuild End and Home by hand. They need to call the new operations, and `press` no longer needs the state argument. The tests that relied on a long line being drawn as a single unit probably need to be rewritten to cover moving row by row.

For the loop, a test should establish the following. F, f, Z and z each start a search, and any other letter does nothing. A special key whose scan code is 27 or 13 neither leaves nor pages. ESC ends the loop. ENTER finds the next match when a term is set and pages down when it is not. Home does not redraw a page that is already at the top.